Callers can cancel a conversion, but they have no way to wait for it to finish afterwards. They cannot tell when the last status has been reported and ffmpeg has exited, so shutdown or cleanup can race the worker. The wait needs a bounded timeout, exposed by both the conversion thread and the manager.

Today CConversionThread offers Cancel, which writes to the m_wake counter and returns immediately. The destructor calls Cancel and then either joins m_thread or detaches it. It detaches when the last owner releases the object from inside a callback. Nothing lets an outside caller block until the run has ended. I'll add a timed wait built on boost's timed_join, taking a millisecond bound and returning true once the run is over. When there is no m_thread, or the thread is no longer joinable, it returns true at once. I'll also make the destructor check joinable(), because after a successful timed_join the thread is already joined, and joining it again would be wrong. CConversionManager gets a matching wrapper that treats a missing thread as already finished.

Calling the wait from the run's own callbacks would make the thread wait on itself, so the header comment rules that out rather than guarding against it in code. Tests should cover four cases. A wait after Cancel returns true within the bound. A short wait on a long run returns false. A second wait after success returns true. Destroying the object after a successful wait does not join the thread again.